Paginating a long document holds two full copies of the laid-out body in memory at once. The whole fragment tree stays alive while every page gets its own deep copy of the fragments placed on it. On large reports this roughly doubles peak memory at the end of the pipeline, even though the tree is never read again once the pages exist. Pagination should let the pages take over the laid-out fragments and drop the tree as they are built. The resulting pages, page numbers and footnote placement must stay exactly as they are now.

Today run_pipeline lays out the body into a const Fragment and passes it by const reference to paginate_document. That calls flow_notes and then paginate_with_footnotes, which copies each planned piece out of the tree. When footnote numbers restart per page, it paginates twice: the first pass only finds where each page starts, so page_reset_marks can relabel the notes, and the second pass produces the real pages. The tree goes out of scope only after all pages are built, so the tree and the copies are both alive at the peak.

The pagination side will offer an rvalue overload of paginate_with_footnotes that takes the tree's fragments and leaves root empty. Here I make paginate_document take the Fragment by value and have run_pipeline move root into it, dropping the const. The single-pass case then just forwards std::move(root). The restart-per-page case cannot hand the tree over on its first pass, because the second pass still needs it. So that pass keeps the copying const overload. I then release those throwaway pages before calling flow_notes and moving root into the final pass; otherwise the first pass's pages would sit beside the new ones. An alternative is to keep the const signature and have the callee copy, but that brings the duplication right back. Ownership transfer is the point, so a comment on paginate_document should say it consumes the body.

The output must be identical. A test should paginate the same document through the borrowed and the handed-over paths and compare pages, with and without numbers_restart_per_page. It should include a table whose header rows repeat across pages, since those are the fragments placed more than once, and check that root is empty afterwards.